The checker's report disagrees with the real tools in a few places. When VORLIX refuses the header, the verse total should be what VORTALLY would count, but today it comes from a different rule. A line that is too long gets a screen-width warning on top of its own long-line problem. The missing-final-"@" error repeats the list of failing picks. Counts read "1 verses", and a single never-shown verse is phrased as a range. The report should match VORTALLY, say each thing once, and use correct singular and plural wording.

Today, when the header is accepted, `run` sets `verseCount` to the number of verses VORLIX reads. When the header is refused, it falls back to `physicalVerseCount`. That function walks the scanned lines from `kFirstVerseLine` onward and counts those that `isTerminatorLine` accepts. It is my own approximation, not VORTALLY's rule. VORTALLY counts every line that begins with "@", from line 1 to the end of the data. So the two disagree on "@" lines inside the header, on lines that start with "@" but are not a bare terminator, and probably on how the end-of-data byte is handled. Users compare our summary against VORTALLY, so the fallback should use VORTALLY's own logic.

I will not tune `isTerminatorLine` or the starting line. I will run the bytes through the same `versecore::TextInputFile` machinery, with a `MemoryByteSource` holding a copy of the input under `kVerseFileName`, and call `countLinesBeginningWith` with the first byte of `kVerseTerminator`. That keeps one definition of the count in versecore. For this the Checker has to keep the input, so I store a `string_view` `bytes_`. That is fine because `checkVerseFile` builds the Checker and runs it in one expression. If the reader throws a `RunError`, I report 0 rather than let the check abort. I rename the helper to say whose count it is and update the `verseCount` comment in the report header to match. Another file in this group switches its include from the byte-source header to the memory-byte-source one; that still needs a look to confirm nothing else relied on the old include.

Wide lines: `checkVerseLines` warns whenever `displayWidth` exceeds `kScreenWidth`. A line longer than `versecore::kMaxTextLength` bytes is already an over-long line, and the walk-error path reports it with `kHintLongLine`. The width warning adds nothing there, so I limit it to lines whose byte length is within `kMaxTextLength`. Lines at exactly that length still get the width warning.

Missing last terminator: the `kNoLastTerminator` error currently appends `failingPicks(held + 1, declared)`. When `declared > held` and there is no walk error, the count error on line 4 lists the same picks, so the same range appears twice. I keep the list only on the count error. One case needs a check: when a walk error suppresses the count error, the picks then appear nowhere, and I should confirm that is acceptable.

Wording: `kCountAbove` now gets the held count through a new `verses` helper, which gives "1 verse" or "N verses". The text constant must then drop any word "verses" after its placeholder, so the texts file needs editing too. When exactly one verse is never shown (`declared + 1 == held`), I use a new `kCountBelowNeverShownOne` text. `range` already collapses to a single number in that case, so only the surrounding sentence changes. `summaryLine` picks `kSummaryVerse` when the count is 1 and `kSummaryVerses` otherwise. Both new constants have to be added next to the existing texts.

Tests should cover these cases:
- A refused header where line 2 starts with "@", which must now be counted.
- A line starting with "@" followed by text, counted the way VORTALLY counts it.
- Data after the end-of-data byte, which must not be counted.
- A reader failure, which must give 0.
- A line longer than `kMaxTextLength` bytes, which must get no width warning, and a wide line within that limit, which must still get one.
- A missing final "@" with a count shortfall, where the picks must appear only once.
- Exact strings for held counts of one and of several, for a single never-shown verse against a range, and for "1 verse" against "2 verses" in the summary.